Every frame resends the whole client image to the window, even when only a small part of the picture has changed, such as a few characters of text. This wastes work on each frame. The window should receive only the part that changed, and it should still repaint fully when uncovered.

Today the platform interface's ShowImage takes only the client image. The SDL implementation keeps a pointer to that image and blits the whole surface to the window surface on every call and on every expose event. Neither side can tell which part differs from the last frame, because the caller has no way to say so. I am adding a const SDL_Rect& changed parameter to ShowImage, so the picture area can report the rectangle it touched. I use a plain forward-declared struct SDL_Rect, so this header still does not pull in SDL. I pass the rectangle by reference rather than as an optional pointer because every real show has a changed region. The full repaint on uncovering is the platform's own business. The SDL side can express it internally, with a null rectangle for expose.

Every override has to follow: the SDL platform, the test platform, and another implementation header. On the first show after Open, the caller must report the whole client area including the border, not just the picture. A test should pin down that ShowImage is still called once per frame with the new signature. It should also check that the first frame's rectangle covers the full client.